The gateway keeps its own private helpers for trimming blanks and lower-casing ASCII, which duplicate helpers the runtime already provides. The gateway should rely on the runtime's shared text helpers instead, so there is one definition to maintain. Session lookup, retirement and protocol-version handling must keep behaving the same.

Today the session code normalises input with the gateway's own `GatewayTrim` and `LowerAscii`. `SetProtocolVersion` trims the version before storing it. `AcquireSession` and `RetireSession` build their map key by trimming the id and lower-casing it. `GatewayTrim` strips every character with a code of 32 or less from both ends. `LowerAscii` maps only A–Z. The runtime already offers `TrimBlanks` and `AsciiLower`, and the gateway's text-helper header now includes the runtime headers. So I am dropping the local copies and switching every call site, not keeping thin wrappers that forward to the runtime ones. Wrappers would only preserve two names for the same thing.

The risk is a semantic drift. I still need to check that `TrimBlanks` strips the same set of characters, including control codes below space, and that `AsciiLower` leaves non-ASCII bytes alone. Otherwise session keys built here could stop matching ids that the HTTP layer trims with the same helper. Every other gateway unit has to switch at the same time, because the old declarations go away. Tests should pin down three things. An id with surrounding whitespace or upper-case letters still acquires and retires the same session. An empty or blank id yields nullptr from `AcquireSession`. A padded protocol version is stored trimmed.